Account pages and pop-ups currently reach the main window only through the concrete UIMain class and its header. That drags in the whole main window just to show a scene or open a page. They should depend on a narrow interface to the main window instead. A test should confirm that this route points at the live window and is cleared when the window goes away.

Today every page (SNSignOn, SNBindPage, SNAccountCenter, UIIdeaBack, SNMessageCenter) includes ui/main/UIMain.h and calls gUIMain->ShowScene, OpenPage, QueryBalance or OpenUIBubble. SNSignOn::OpenShare also reads gUIMain->m_hWnd before calling GetWindowRect. The operations are virtual on UIMain, but only so tests can swap in a recording window; pages still see the full class. I'm moving those operations into an abstract MainWindowHost in ui/host, with SceneId moving there too. UIMain implements it and overrides each call. Pages use gMainHost, or MainWindow() and CreatedMainWindow() when they need the CWnd, which UIMain exposes through HostWindow(). CreatedMainWindow replaces the m_hWnd check, so it should return null before the window is created. The other screens in the main folder keep using gUIMain.

The registry test has to pin down how gMainHost is set and cleared alongside gUIMain. While a TestMain exists, gMainHost and MainWindow() both point at it, and CreatedMainWindow() is null because the window has no handle yet. Once it is destroyed, gMainHost and MainWindow() are null again. If the host pointer is left dangling, pages would call into a dead window, so clearing it is what the test most needs to catch.